NoDestructor, the wrapper that keeps function-local statics such as loggers and shared singletons alive through process exit, lives under foundation's detail namespace and header. Code across many modules already uses it, which treats an internal detail as public API. It should be a supported, public part of foundation, so callers stop depending on internals.

Right now this file pulls in "platform/foundation/detail/NoDestructor.h" and wraps two function-local statics in foundation::detail::NoDestructor. One is the "Remote" OSLog returned by remoteLog(). The other is the shared_ptr that ConnectivityController::shared() builds from WCSession::defaultSession(). The same pattern appears in photos, services, coremotion, uikit, kykit and foundation's own UserDefaults, so the type is shared infrastructure in practice. Keeping it under detail only sends a misleading signal. I'll promote it to foundation::NoDestructor with a public header, "platform/foundation/NoDestructor.h". I'm not leaving an alias in detail, because that would keep two spellings around.

This file needs only a mechanical edit. I'll put the new include in alphabetical order among the other foundation headers, and change both declarations to foundation::NoDestructor. Behaviour should not change: the objects are built on first use and are never destroyed. I still need to check that no remaining file includes the old header or names detail::NoDestructor. A clean build of every module should confirm that, and the existing tests should pass without changes.